When a screen's query object is destroyed before the grid showing it, the grid keeps a pointer into freed memory. AddressSanitizer then reports a use after free as soon as the grid or its model is touched or destroyed. Either destruction order should be fine. After its query goes, a grid should show nothing and report no data set. A grid moved to another query should stop following the first one.

Today the grid's model keeps a raw db::Query pointer and registers with the query through a data link. Nothing tells it when the query dies. If the query is a member that is destroyed before the grid, the model's rowCount, data and the grid's own teardown all reach through a dangling pointer. The lookup combo's comment even says the query must outlive the widget. The cause is that the link is one-way at destruction. The query should notify its links as it goes, through a dataSetDestroyed hook. I'd rather do that than demand an ownership order from every screen. For QueryModel, dataSetDestroyed wraps clearing m_query and rebind in beginResetModel/endResetModel, so views see zero rows. The other data-link holders, such as the lookup combo and the field-bound widget, just null their pointer. The query side, including its destructor and the detach on setDataSet, probably needs a look.

The test should cover several things. After the query is reset, dataSet() is null, rowCount is 0 and data() is invalid, and destroying the grid afterwards is clean. Going the other way, after the grid is destroyed, closing and reopening the query must not touch it. Retargeting with setDataSet must drop the old link, so reopening the first query leaves the row count of the second unchanged.